The 3D solid view lets a user fold, turn and step through a solution, but there is no way to save what it shows. Users want a button on the view's control strip that writes the current solution to a file they pick: a mesh model (STL or OBJ, one unit per cube edge) for printing or use in other tools, or a picture (PNG or SVG) of the view exactly as it is shown. If the file cannot be written, the user should get an error message.

SolidView builds its control strip from buttons like ResetBt and PlayBt, plus the layer and speed spin boxes. It draws through SolidCanvas using scene_ and camera_, and holds the solved solid_. Nothing writes any of this out. The view should not open dialogs itself, because the form owns the services that do that, and tests replace those services. So I add ExportBt, which only emits an exportRequested signal. TZvForm connects to it, asks services_.SaveFileName for a path with STL as the default extension, and calls a public Export(path). When that returns false, TZvForm shows a write-failed message.

Export picks the format from the lower-cased text after the last dot. For stl and obj I hand PartMeshes(*solid_) to WriteStl or WriteObj at a scale of 1.0, which probably come from solid/mesh_files.h. For png and svg I reuse WritePicture with the canvas size, and a painter callback that calls PaintSolid with the same scene and camera, so the file matches the screen. With no solid, or any other extension, Export returns false and nothing is written. Write failures pass straight through as the writers' return value. The dialog's filter lists all four extensions. The button's hint, the dialog title and the filter belong with the other solid texts.

The test should open the solid window and queue three save paths: an STL, a PNG, and an SVG in a folder that does not exist. Then it clicks ExportBt three times. The STL size must be the 84-byte header plus 50 bytes for each triangle. For the flat ring that is 24 outer faces of two triangles each. The PNG must match the canvas size. Exactly one message must appear, for the SVG that could not be written.